The rectangle tracker's public fields still use the Hungarian-prefixed names m_rect, m_nStyle and m_nHandleSize, which clash with the plain naming used elsewhere in the library. Callers should be able to write tracker.rect, tracker.style and tracker.handleSize, keeping the same defaults and behaviour.

CRectTracker exposes three public members: m_rect, which is value-initialised; m_nStyle, which defaults to dottedLine; and m_nHandleSize, which defaults to 10. Its constructor parameters are named rect and style. Renaming the fields to rect, style and handleSize would make those parameters shadow the members in the member-initialiser list. I'm renaming the parameters to initial and lineStyle and keeping the fields public. I'm not adding accessors, because the callers already read and assign the fields directly, and accessors would be more churn than the consistency fix is worth. The doc comment on TrackRubberBand also names the field, so it gets updated.

Every use of the old names needs changing. That covers TrackRubberBand, NormalizeRect and Draw in the implementation, trackSelection and drawOverlays in the control, drawTrackerOutline in the Qt window, and the test. I'll grep for any remaining m_rect, m_nStyle or m_nHandleSize. The test should pin down that handleSize is still 10, that rubber-band tracking with inversion allowed leaves rect unnormalised until NormalizeRect is called, and that Draw still paints the outline.